Whenever the block window runs its output pass and then repaints the whole window (on file load, host-file read, resize, dialog preview and cancel, and parameter dialog), every control that writes an output repaints itself one by one. The result is redundant paints and flicker. I want a single repaint after the pass, and I want the repaint-from-output state restored afterwards.

Right now some callers toggle RepaintFromOutput around UpdateOutputs by hand, such as ReadBlockFromHostFile, SimulateDLL and TForm2::Preview. Others, such as LoadConfigurationFile, FormResize, CancelDialog and CallParameterDialogDLL, call UpdateOutputs with the flag still on. In those, each control repaints during the pass and then the whole window is repainted again. The hand-written toggles also force the flag back to true instead of restoring what it was. So a nested call, or a caller that had already switched it off, would wrongly turn it back on.

I'll add one method on TForm1 that saves RepaintFromOutput, clears it, runs UpdateOutputs and restores the saved value. I'll use it in every such caller instead of repeating the toggle, because that keeps the save/restore rule in one place. Plain UpdateOutputs stays for callers that don't repaint afterwards. The resize test should check that no output ran with repaint enabled and that RepaintFromOutput is true again after the pass.